The startup benchmark's first-frame comparison is unreliable. Tarnwick, the bare C peer, and whiptail or dialog each run all of their starts back to back, one program after another. A burst of load on the machine therefore lands on whichever program happens to be running at that moment, and the ratios in the closing table shift from run to run for reasons unrelated to the programs. I want every first-frame program exposed to the machine's load in the same way, so that the ratios reflect the programs themselves. The medians should also rest on more starts than they do now.

Today each first-frame program is its own Google Benchmark registration. The lambda calls `measure`, and `measure` invokes `startOnce` for a fresh start each time. These include `BM_FirstFrameTarnwick`, `BM_FirstFrameBareC` when a peer binary was built, and `BM_FirstFrameWhiptail` or `BM_FirstFrameDialog` when the tool exists. Each is passed to `every` with 20, and the summary prints "median of 20". The library runs registered benchmarks one after another, so all of tarnwick's starts finish before any of the peer's begin. A few seconds of disturbance, such as a cron job, a compiler in another terminal or frequency scaling, can fall entirely on one program. Because the table reports ratios against a peer measured in the same run, a skew like that is exactly what the table can't absorb.

I want to interleave the starts: run a round in which each program starts once, in a fixed order, and repeat the round. Any disturbance then spreads across all contenders at nearly equal weight. Google Benchmark can interleave registered benchmarks only in a random order, not in fixed rounds, so I do the starts before registration and let each benchmark replay what was recorded. I'll gather the contenders into a small struct holding a name, a `std::function` that performs one start, the vector of recorded `std::optional<Start>` results and a replay counter. That needs `<functional>`. After the rounds, each contender gets registered, and its lambda hands `measure` the next recorded start instead of a new one. The reporting, the medians and the ratio table keep working as they do now, because they read the same benchmark results.

The alternative the code suggests, keeping separate benchmarks and just raising their repetition count, would not help. More sequential repetitions still bunch one program's starts together in time. Randomising the order within each round is possible, but a fixed order already spreads load evenly enough, and it keeps runs comparable to each other.

I'll raise the count to 40 rounds as a named constant, `kRounds`. It is used for the repetitions passed to `every` and also in the header line, so the printed "median of N rounds" can't drift from what actually ran. This doubles the number of starts. That costs wall time, but a median from 40 interleaved samples is steadier.

There are some edge cases. The registered lambda captures its contender by reference, so the vector must not grow after registration. All the `push_back` calls happen before the rounds and the registration loop, so that holds. The replay index wraps with a modulo over the recorded starts, and I read with `at`, so if the library asks for more iterations than were recorded it reuses samples rather than reading past the end. How many iterations `every` and `UseManualTime` actually request still needs a look. A failed start that yields an empty optional is recorded as-is, and `measure` should treat it the way it does today. The whiptail/dialog command is still captured by value, because `command` is a loop-local. The name string now lives in the contender and is passed via `c_str()`, which is fine only if `RegisterBenchmark` copies the name; that probably holds but deserves a check. The large smb.conf comparison against `testparm` is not part of this change and keeps running as its own pair.

There are no unit tests for the benchmark. To verify the change, I'll run it and confirm that each first-frame row reports a median over 40 repetitions. The table should still print every contender that was found, and repeated runs on a lightly loaded machine should give noticeably closer ratios than before.